Nearly every number in the report is written in an F7.3 field. Today each of these goes through the general fixed-point conversion. Because there are so many of them, the cost adds up. We want F7.3 written faster, with output that matches the current output byte for byte. That includes the blanks before the digits, the minus sign, asterisks when the value does not fit, and "NaN"/"Inf". A value whose rounding is in any doubt must still come out exactly as it does now. Other field widths should behave as before.

Today render_fixed tries direct_fixed and falls back to library_fixed. Both are general: they take any width and decimal count and produce the digits step by step. F7.3 is by far the most common field in the report, so the general work is done on nearly every number. Yet the field's shape is fixed: at most three digits before the point and exactly three after.

My plan is to scale the magnitude by 1000 and round it to the nearest integer n. n / 1000 gives the integer part and n % 1000 gives the decimals. Each half then comes from a constexpr table of 32-bit words. The integer half holds "  7." or "123.", and entries from 1000 up hold the negative forms " -7." and "-12.". The decimal half holds the three digits. On a little-endian machine the two words combine into one 64-bit word, and its low seven bytes are the field, so render_fixed can memcpy seven bytes and return. Adding a special case inside direct_fixed would still run its general loops, and the tables are small. The branch on endianness is a compile-time constant, so big-endian builds simply keep the general route.

The rounding has to match the general conversion exactly. The product magnitude * 1000 is within half an ulp of the true value. Below 10^6 its integer part is exact, and so is the fraction left after subtracting it. The only danger is a fraction near one half, where the true product might fall on the other side. So when |fraction − 0.5| is within scaled * 0x1p-50, I return false and let the general path decide. The check !(magnitude < 1000) rejects large values, and it also rejects NaN and infinities, because the comparison is false for them. Their text stays with the general code.

There are edge cases. A magnitude just under 1000 can round to n = 1,000,000, giving an integer part of 1000, which needs eight characters. A negative value with an integer part of 100 or more needs eight characters too ("-100.000"). Both fill the field with seven '*'. I still need to confirm that the general path fills an overflowing field with asterisks in the same way. A negative value that rounds to zero must print without its sign, so the minus flag depends on n being non-zero as well as on the value being negative. Negative zero is not below zero, so it takes the positive entry. Blanks replace the leading zeros of the integer part, but the units digit always stays, giving "  0.123".

Some supporting work comes with it. digit_pairs moves from the implementation file into the header so it can be shared. The header needs <bit> for std::endian, <cmath> for std::fabs, and <cstring> for std::memcpy. render_fixed takes the fast route only when w == 7 and d == 3, so every other field is untouched.

Tests should compare the fast route with the general route over many values: random doubles below 1000 of both signs, and values near the boundaries such as 999.9995, 99.9995 and −99.9995. They should also cover near-ties like 0.0005 and x.xxx5, small negatives that round to zero, negative zero, and NaN and both infinities. They should pin down the exact seven characters, including the blank padding and the asterisk fill.